At the moment the calendar window cannot open a stored appointment in the appointment editor, and the editor's Word export does nothing, because neither is wired up when the program starts. Opening an appointment from the calendar should bring it up in the appointment window. Exporting from that window should produce a Word document. Both should be disconnected again when the program shuts down, so that nothing stale stays behind.

The start-up installer already gives the lower subsystems their hooks: the start view, the time-slot views, the Excel view export and the refdata load environment. The uninstaller clears each of these again. The calendar layer cannot depend on the editor. For that reason the calendar services get a slot for opening an appointment. calendar::OpenTermin reports false when nothing is installed. The editor services have a Word-export slot that RunWordExport skips when it is empty. Until this installer fills those slots, both calls are silently no-ops. I follow the same pattern as setViewExport. I install a lambda that forwards to editor::frmTerminsuche().ShowTermin(id, mode). I install a second lambda that calls output::ExportTerminWindowToWord on that same window. This keeps calendar and editor decoupled, and only the top-level installer knows all three subsystems.

The lambdas look up the window only when they run, so the window is not created at install time. UninstallSubsystems has to set both hooks back to nullptr, matching the others. This needs the editor_services, frm_terminsuche and word_export headers. Tests should check three things. OpenTermin should return true after install and false after uninstall. The editor's wordExportInstalled should follow the same on/off pattern. Calling OpenTermin should reach the editor window's ShowTermin.